Today the CANopen interface's background threads wake constantly, even when nothing is due. The timer thread runs a 1 ms waitable timer and ticks the countdowns one millisecond at a time. The guarding thread loops over every node id with only a 1 ms rest at the end. The PDO worker polls. On an idle or lightly used bus this burns CPU and wakeups for nothing. The threads should sleep until their next real due time and wake early when work comes sooner, while keeping the current timing of PDOs, guarding and countdowns.

At present, TimerPass holds a waitable timer set to 1 ms. Each pass it turns elapsed performance-counter time into whole milliseconds, carrying the fraction in `pending`, and calls MillisecondTick once per millisecond. It then waits up to 10 ms. GuardingPass walks nodes 1 through kMaxNodeId, sleeps 10 ms after every fifth node, and ends with Sleep(1). ServicePdos consumes MillisecondCounter but tells no one when the next PDO is due. All three threads are effectively polling. That is the cost I want gone.

Instead of having a thread push ticks, I make the clock lazy. The Interface gets a stamp and a fractional remainder, and CatchUpClock, called under the lock by whoever reads the countdowns or the counter, advances them in whole milliseconds. Each polling thread gets its own WakeSchedule to sleep on. WatchCountdowns tells the timer when the next watched countdown expires and whether one already stands at 0. CountdownsChanged lets code that resets a countdown or the waiting flag wake the timer early. ServicePdos now returns the soonest due time, clamping a zero remaining to 1 ms so that an unsent PDO retries next millisecond. AddPDO wakes the worker because a new cyclic entry is due at once. Each sleep is capped by kLookAtLeastEveryMs as a guard against a lost wake-up.

The callers that change countdowns still need a look so that each calls CountdownsChanged. A missed call would only delay handling up to the one-second cap, but that is still a regression. Guarding should stop at the highest guarded node and not sleep after the last group. When a countdown is still at 0 after the pass, it retries after kGuardRepeatMs. Tests should pin down several things: fractional carry across catch-ups, a PDO of period 0 or one that failed to send retrying within about 1 ms, a new PDO going out without waiting a full second, and a guard timeout still being detected on time.